The test sources for the detail, list and hours windows are laid out inconsistently. Some lines wrap near 100 columns and others run to about 120. Some trailing comments have two spaces before the slashes and others have one. Long string concatenations break before the plus sign in one place and after it elsewhere. This makes every review noisy, because re-running the formatter reshuffles unrelated lines. I want these test files brought into one consistent layout that matches the project's formatting style. No test's meaning, data or assertion should change, so later edits show only real changes.

Right now the detail-window test file mixes layouts. `titleOf` breaks the concatenation before the `+`. The `EXPECT_EQ` on the window title wraps its `titleOf` arguments onto a second line aligned under the opening parenthesis. Trailing comments such as "// the default title", "// nothing stored" and "// bare surface" have two spaces before them. The tab-chain `QStringList` and the `for` over the five empty edit boxes are wrapped at widths that disagree with other lines in the same file. The sibling test files have the same drift: one-line helper bodies spread over three lines, `withDetailWindow` parameters split even though they fit, and a `FieldValues` initializer packed several values per line.

The cause is not a bug. These files were probably written or edited without a single formatter pass at one configured width, so each hunk carries whatever style its author used. The style the rest of the project seems to want is a column limit of about 120 and binary operators left at the end of the line. Trailing comments get one space. Short function bodies stay on one line, and brace initializers are either aligned into columns or put one element per line when they don't fit. I'll apply that style mechanically rather than tidy things by hand, so the result is what the formatter reproduces and the next run is a no-op.

I could reflow only the lines that look worst, or hand-pick a narrower width to keep diffs small. Either way the formatter would disagree with the files again the next time someone saves them, and that is exactly the noise I'm trying to remove. So in the detail-window file I accept what the tool decides. The `titleOf` return moves its `+` to the line end. The title assertion puts `titleOf(...)` on its own continuation line. The tab chain reflows so "上班时间编辑框" starts the second row. The `for` range breaks after the colon. The `steps[]` initializer gets column-aligned padding after `{"到最后", 5, "1100"},`.

The edge cases are about content, not layout. The strings are Chinese literals and must come through byte-for-byte. That includes full-width punctuation such as "信息：" and "序号：", and the double spaces inside "]  序号：" and "  青松记事簿 V1.1", since these are compared against window titles and message boxes. The formatter only touches whitespace between tokens, never inside literals, but I'll still check those strings by eye. I also have to keep the order of the `QStringList` elements in the tab chain, since the test asserts that order. Reflowing must not merge or split any element.

The same pass covers the other test files changed alongside this one. That means the shared `ViewsTest` helpers, the list-window tests (including the lambda passed to `withDetailWindow`, which now gets indented under its call) and the hours-window tests with their long expected-summary strings. Any other test or source file the formatter would touch probably deserves a look too, so the whole tree ends up stable.

No new test is needed, because no behaviour changes. The check that matters is that the existing suites still build and give the same results as before, and that running the formatter again on these files changes nothing. If the build and the assertions are unchanged and the files are idempotent under the formatter, the cleanup has done its job.